When the Avahi daemon restarts, a published service is not published again. The publisher keeps the dropped client, and publishing against it keeps failing. After a daemon restart, a new publish should succeed, and browsers should see only the newly published service.

Today `AvahiClientThread::open` returns early if a client exists and has not failed. It checks `failed_` under the poll lock, and `failed_` is set on the Avahi thread when the daemon goes away. If the client has failed, `open` closes it and makes a new one. But `AvahiPublisher::openClient` holds an entry group that belongs to the old client. If I let `open` quietly replace the client, that group still hangs on a freed client. The publisher needs to know beforehand that the client is unhealthy, so it can run `closeClient` and drop its group first. I'll move the check into a public `isHealthy()` and have `open` call it, so both places read the flag the same way. `openClient` then closes the client when `isOpen()` is true but `isHealthy()` is false.

There is an edge case: until the Avahi thread notices the drop, a publish fails against the dead client, so callers must retry. The test should publish "Before", restart the daemon, and retry publishing "After" until it succeeds. A browser should then find exactly {"After"}. The test harness needs a restart-daemon hook, and the sandbox directory has to be passed into the child process.